On x86-64 builds with GCC, several of the voice's per-sample member functions run only as baseline code. This happens even when the hot function that calls them runs its AVX2/FMA build, so part of the per-sample work misses the faster path. Every hot per-sample function should get the AVX2 build.

The TINAR_HOT_CLONES macro applies flatten and target_clones on GCC for x86-64. Its comment still claims that everything a marked function calls gets inlined into it. That is not true: GCC refuses to inline a callee built for the baseline target into an AVX2 clone. So advanceGlides, advanceWobble, measureLevels and, in the other file, modeCouplingEnergy stay out-of-line baseline calls inside the hot path. advanceGlides even has an omp simd max reduction that never gets AVX2 code.

I could make the macro force-inline callees, but GCC's target check would still refuse them. Giving each hot member function its own mark lets it dispatch to its own clone. Plain file-local helpers, which share the caller's file, still inline through flatten. I also correct the macro's comment so it describes this. Other member functions called from hot bodies probably need checking too. A test should confirm that the AVX2 and baseline paths agree to floating-point rounding.